During dark calibration the camera thread asks the observer to cover or uncover the camera. In both the main window and the headless capture, that request reaches the UI thread by a separate queued call, while every other camera-thread notice, such as recorded frames, goes through the object's own message poster. The cover and uncover prompts should reach the UI the same way as those notices. Right after a prompt arrives, the window should still skip it if the program has begun to end, and the headless capture should still end the run if no observer is attached. The dark-calibration tests should also run the fake camera at a realistic pace.

Today `AskObserver` in both `TForm1` and `HeadlessCapture` wraps the prompt in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, while frames arrive as poster messages handled in `event()`. Two delivery paths from the same thread make the ordering between a prompt and the frames around it harder to reason about. I plan to post `MSG_COVER_CAMERA` or `MSG_UNCOVER_CAMERA` through `poster_` and handle them in `event()`, which calls a new `ShowDarkPrompt`. That function keeps the existing guards: the `exit_routine_done_` check in the window, and `prompt_open_` plus the missing-observer fallback in headless mode. The message constants and whatever `poster_` needs to carry them still need adding and a look.

The dark-calibration tests set `capture.length = 0`, so the fake driver returns frames as fast as it can. The sampling helper drains with `while (frame = frames.Oldest())`, and against an unbounded flood that loop may never let the predicate return. That flood is also far from how a real camera paces frames. I am turning on `timed_exposures` in the fake driver and using a length of 2, so each frame takes a few milliseconds. I am also bounding each pass of the drain to the `frames.Count()` taken at its start.

Since the base length becomes 2, the "exposure" row in the reuse test has to move to a value different from the base. I use 3 rather than 1 so it stays a timed exposure. `TheProgramsEndReleasesAWaitingPrompt` passes `capture.length` to `BeginRecording` instead of a literal 0, so the recording matches the current setting and does not count as an exposure change. The tests should still show that a prompt waits for its answer and that the program's end releases it. They should also show that darks are reused until a setting changes, and that every sample carries the recording's generation tag.